When the tool runs as root in a user's config area and has to create the settings folder or the settings file itself, both end up owned by root. The user's own later runs then cannot write the settings. Folders and files that root creates there should belong to the user who owns the enclosing folder, just as the lock file already does.

Today OpenLock stats the folder and fchowns a freshly created lock file to that folder's owner and group. A failed fchown is ignored, so an unprivileged run keeps the lock as its own. Only the lock gets this treatment. CreateFolders makes each missing folder with mode 0700 and never changes its owner, and ReplaceFile leaves a brand-new file as the process's own. A root run that has to create config/kavexwebupd/settings.conf therefore leaves root-owned folders and a root-owned file behind.

I want the stat-and-fchown step as one shared helper that takes a descriptor and a folder. OpenLock, CreateFolders and ReplaceFile can all call it. ReplaceFile should call it only when it is not replacing an existing file, because a replacement already keeps the old owner. In CreateFolders I open the folder I just made with O_DIRECTORY|O_NOFOLLOW and chown through that descriptor rather than chowning by name, since the name may point elsewhere by then. The header comments also need updating. Under root, tests should check that the owner and group of the created folders, file and lock are the user's, that modes stay at 0700 and 0600, and that the user's own runs can still read and write the settings.